Reading values back from our XML document wrapper loses a leading U+FEFF. If a text or attribute value starts with one or more U+FEFF characters, the first one disappears when the node's text or attribute is read. This happens right after setting the value and also after writing the document out and parsing it again. Element and processing-instruction names starting with U+FEFF may be shortened the same way. Values should come back exactly as they were stored, with every character kept. Dropping a character silently corrupts user data, such as an ID that begins with that mark.

Every place that turns libxml2's UTF-8 into a QString goes through QString::fromUtf8 or QString::fromStdString. That covers fromXml for single text children, PI names and attribute content, the accumulated buffer in textOf, the joined value in Node::attribute, and writtenName in Node::name. My understanding is that Qt's UTF-8 decoder treats an initial EF BB BF as a byte order mark and drops it. A value that genuinely begins with U+FEFF therefore loses that character whenever it is read. A U+FEFF further in is kept, because only the start of the input is affected.

I don't want to strip or re-add anything based on the string's contents afterwards. The clean fix is one conversion helper that checks for those three bytes at the front. If they are there, it emits QChar(0xFEFF) itself and converts the rest. Converting the rest again with fromUtf8 would drop the next mark as well, so the helper has to recurse. That way a run of several leading marks all survive. I'll give it an overload taking a std::string, so textOf, attribute and name can share it. fromXml will call it with strlen, keeping the null check that returns an empty QString. Other calls to fromUtf8 in the file that read tree content probably need the same treatment, so I should look for them.

The test needs to cover several cases: a mark followed by ordinary text, two marks followed by replacement characters, a lone mark, and a mark that is not at the start. Each case should be read through both an attribute and an element's text. Each should also be read directly after it is set and again after toBytes and parse. The root's aggregated text should come back unchanged too, which exercises the path that concatenates several pieces of text.